Several windows each build the same Arial font by hand: the EDID block grid and its OK button, the Timing and Pattern forms, the COM port setting form and the selection dialogs. Each one makes a font object, sets a pixel size and applies it. The repetition is noise, and the copies can drift apart. Each window should get its Arial font at a given pixel size in one consistent way.

Right now TEDID_Block's constructor makes two local QFont objects named "Arial". It sets pixel size 13 on one for m_stringGrid1 and 16 on the other for m_button1. The SelectionDialog, TTiming, TPatternForm and TCOM_PORT_SETTING_FORM constructors repeat the same three lines at 16 pixels. I'll add a small Fonts.h helper, arialFont(int pixelSize), that returns the ready-made font. Every one of these places then becomes a single setFont call, and the family name is written in one spot.

A named free function fits this better than a shared constant, because the pixel size varies: 13 for the grid and 16 everywhere else. Taking the size as a parameter covers both without a second constant. The helper must keep the pixel size a pixel size and not a point size, or the rendering would change. Each file needs the new include. A test could check that arialFont(13) and arialFont(16) return family "Arial" with the matching pixelSize. It could also check that the EDID grid and button still carry those fonts after construction.